The window parts test leaves several behaviours unpinned. The window's Alt and file keys should work from every page, even the 結果 page, whose buttons once took the same letters. Searches should start at the top and report how many matches they found. Row frames should write their number in full-width digits. Tests should hold these so they cannot slip back.

The WindowPartsTest class declares its slots in this header, and the comment above it lists what the class covers: completions, the keyboard, Qt's Japanese texts, the report page, the names page, the pictures, the output folder check and the last scenario folder. I am adding three checks: the window's keys on every page, the searches' counts, and the full-width row-frame numbers. Each needs a private slot here, named the way the existing ones are, as a sentence. The header comment should also name the new coverage. Otherwise the list of what the class covers stops being true.

The bodies go in the test source. The keys test runs the scenario first so the report's buttons are enabled. A key clash would then show up, because those buttons would take the window's Alt letters. The test should also check that the rows file keys still work while their menu is closed. The search test should check two things: a search starts from the top, and the count of matches it reports. The frame test should check that a row's number is written in full-width digits. I will probably also extend the names-page test with a blank field that lacks its zero byte.